On a sales opportunity, whenever the invoice account cannot be used (the header is inactive or empty, the opportunity is not a customer's, the account is blank, the user may not see that customer, or the access lookup fails), the page should warn that "Only an opportunity of a customer has invoices." Today each invoice button repeats that warning itself. Any place that asks for the invoice account should show it once, consistently, without every caller having to remember it.

InvoiceAccount now returns an empty string silently from several early exits: an inactive or empty tblOppHeader, an OPTYPE other than kAccountCustomer, an account that trims to empty, a false Shows() from CustomerAccess::ForSession(), or an exception, which is logged first. btnDocumentClick and btnFindAccountClick each test for the empty result and raise the same Warning notify before returning. The warning therefore depends on each caller repeating it. I'd rather have the function that decides the account is unusable also say so, so I restructure it around one exit. I collect the account only when the header qualifies, try the access check only for a non-blank account, return it straight from a true Shows(), and let every other path, including the caught exception after its log line, fall through to a single notify and an empty return. Keeping several early returns would mean several copies of the notify.

Both callers then reduce to returning on an empty account, otherwise they would warn twice. The header comment on InvoiceAccount needs updating to say the page shows the message when the result is empty. Any other callers should probably be checked for their own notify or for a silent call that would now warn. A test should pin down exactly one warning for each empty path: a non-customer OPTYPE, a whitespace-only account, a denied customer, and a throwing lookup. It should also check that no warning appears when a visible customer account is returned.